When a product is listed from the head-office source, the record is appended and then filled field by field, so any controls bound to the products dataset refresh after every one of the record's many field assignments. We want listing a product to behave like setting a whole record at once. The bound controls should show the record once it is filled, and each field's own validation handlers should still fire.

Today listProduct appends a record to products, then copies every source field through copyRecord. It stamps CR_DATE and CHG_DATE with today, sets the barcode-related fields and, for fresh goods, sets PD_ITEMID to kFreshGoodsCategory and zeroes the kFreshGoodsZeroed fields, then posts. Each setAsString or setAsFloat notifies the bound controls, so they follow a partly filled record through every field. I want the filling to count as one change. I'll move the filling into its own fillRecord and wrap the call in a scoped ds::ControlsDisabled on products, between append and post. The guard's scope ends before post, so the controls are probably re-enabled and refreshed once. The field-level onValidate handlers are not tied to the controls, so code-validation lookups such as the supplier name still run for every field. I need to confirm that ControlsDisabled restores state on destruction and that it nests if a caller has already disabled controls.

The existing test that records PROVIDER_NAME values through DS_PRODUCT.onDataChange will break, because data-change notifications to the data source are now suppressed during the fill. I'll rewrite it to hook the field's onValidate, which sees each value it is given. It should still expect the validation-filled name followed by "HO supplier", in that order.